Renaming or replacing an entry in a large option list is slow. The lookup visits every line and reads its text to compare the first character, then the name, so a long list costs a memory touch per line on every search. Loading a big list file also pays a full insert, with its checks, for each line. Lookups by name should skip lines that cannot match without reading their text, and loading should stay cheap. Results must stay exactly the same, including case-insensitive matching and the existing error reports.

Today `FirstMatchIndex` calls the test on every item. `FindEntry`'s test dereferences each line pointer to fold and compare the first byte, so a search walks scattered line text. The loader's callback calls `AddItem` and then compares `ItemCount()` before and after, for every line. I'll let a collection keep, on request, an 8-byte key per item in an array that runs parallel to `item_table_`. For a text collection the key is the line's first eight bytes, folded to upper case, lowest byte first, and zero after the line ends. A search can then compare `(prefix & mask)` against the key in a tight loop. It only calls the full test, which still decides the match, on candidates. A hashed index or a sorted search would need rebuilding or a sorted list. A parallel array only needs to stay aligned.

That alignment is the real work. `SetCapacity` must allocate, copy and release the second array alongside the first, and if its allocation fails it must release the new table before rethrowing. `InsertAt`, `RemoveRange` and `PutAt` must move or recompute keys. `RemoveAt` is simplest routed through `RemoveRange`, so only one place shifts both arrays. The destructor frees the keys. For the mask, a name of eight or more bytes uses all ones, so the shift never reaches 64. A shorter name masks just its `known` low bytes, and an empty name gives mask 0, so every item reaches the test. Without kept keys, the search falls back to `FirstMatchIndex`. Where `KeepPrefixes` gets called still needs a look. Probably it is the option lists that are searched repeatedly.

For loading, a fast append stores directly when there is room and no keys are kept. Otherwise it goes through `InsertAt`, so a full table is still reported. Tests should cover case-differing names shorter than, exactly and longer than eight bytes; keys staying correct across insert, remove, put and capacity growth; and an append into a full table returning false.